Adding a bundle to a mailer's flow file goes wrong in several ways. If a Ctrl-Z sits inside the file, the duplicate check stops there, so every request lists the same bundle again. A line the mailer has marked as sent with "~" still counts as a listing, so the bundle is never queued again. The file is closed and reopened between the check and the write. Failures are only logged, so the run cannot report that a request was not recorded. A flow path that is not a regular file, or a flow file created and then left unused, is not handled. All of these should be fixed.

Today flow_append takes the flow path and does everything in one call. It opens the file with ReadWriteCreate. If the last byte is a Ctrl-Z it truncates it, and it works out whether the new line needs a CR LF in front. It then scans the file with flow_lists_bundle and closes it. To write, it opens the path again in Append mode. The scan returns at the first Ctrl-Z it meets, and it treats the first character of every line as a flavour prefix, whatever that character is. Errors are logged and then dropped, because the function returns void.

Each fault has a clear cause. Only a final Ctrl-Z is removed, and new lines go behind any Ctrl-Z left inside the file, so a scan that stops at the first one never sees our earlier appends. The bundle then gets listed again on every request. The fix is to skip a Ctrl-Z wherever it appears and keep reading. A line whose first character is "~" is one the mailer has already sent, so it must not count as a listing. In the column 0 case I will mark the line as differing when that character is the sent mark, and accept anything else there as the flavour. Lines without a line end and the final-line check stay as they are.

I will split opening from appending. The simpler option would be to keep the single function and just fix the scan. I do not want that, because the gap between closing after the check and reopening for the write is where another program can change the file. Instead, a small FlowFile struct holds the path, the open file and whether we created it. flow_open opens it once in a read-write, append, no-wait mode and checks that it is a regular file. Without the no-wait flag, opening a FIFO could hang. If the open fails or the path is not regular, it logs "Can't open flow file" with the error text or "not a regular file" and returns false. flow_append then runs the Ctrl-Z trim, which moves into drop_final_ctrl_z, and the scan on that same handle. It writes through the append handle, so the line lands at the end even behind lines another program added in the meantime. It returns the write error, or the close error if the write succeeded.

The other edge cases. If the bundle is already listed, I close the file and return 0. If we created the file but never wrote to it, for example because the caller never got to append, the destructor deletes it when it is still open and empty, so no stray empty flow file is left behind. Once a write has closed the file, the destructor leaves it alone. For an empty file, or when a read fails, drop_final_ctrl_z returns false, as the old code did.

Callers have to change. They now construct a FlowFile, call flow_open, pass the FlowFile to flow_append and check the returned error. The run probably sets a record_failed flag from it, so that finish can report a not-recorded exit code. I still need to go through every call site and update the header that declares the struct and both functions.

Tests should cover these cases. A bundle listed after a Ctrl-Z inside the file is not appended a second time. A bundle whose only line starts with "~" is appended again. A final Ctrl-Z is removed and CR LF is added when the last line had no line end. A directory given as the flow path makes flow_open fail and log. A file created by flow_open and never written is gone afterwards. A failed write gives a nonzero return value.